The AVX-512 sine and shape kernel source does not match the project's formatting rules. Its includes are out of order: "render/SineKernels.h" comes before "SineMix.h". Several statements run past the column limit, and a stray blank line sits between FillOffsetsAvx512 and the shaped-partial comment. The AVX2 kernel file has the same problems. Running the formatter therefore shows spurious edits, and real changes to these numerically delicate kernels are hard to review. The file should come out of the formatter unchanged, with no change at all to what the kernels compute.

The AVX-512 kernels, SineBlockAvx512, FillOffsetsAvx512 and ShapeBlockAvx512, do their arithmetic one IEEE operation per lane. The comment above the shaped partial says it mirrors the reference. So this is a layout-only job, and any edit that could reorder or fuse an operation is out of bounds.

The mismatches are purely cosmetic. The include block lists "render/SineKernels.h" before "SineMix.h", and sorted order puts "SineMix.h" first. In ShapeBlockAvx512 three declarations run past the limit and get wrapped after the `=`: position, index and a. SineBlockAvx512 has the opposite case. Its aboveTop declaration is split over two lines even though it fits on one, so it gets joined. There is also a doubled blank line after FillOffsetsAvx512 that collapses to one.

I considered hand-editing only the worst lines, but that would leave the file still out of step with the formatter. I would rather apply exactly what the formatter produces, so the next run is a no-op.

Moving the include matters slightly more than whitespace. "SineMix.h" now comes first, so it must not depend on anything "render/SineKernels.h" used to bring in ahead of it. That is probably fine, but I should confirm it compiles. The pragma that silences -Wmaybe-uninitialized sits above both includes and is unaffected.

The AVX2 file needs the same include swap and line wrapping, and its includes carry a comment noting that "SineMix.h" is included for constants only. That comment moves with the line.

For testing, the existing AVX2 and AVX-512 kernel tests, compared against the scalar reference, should pass unchanged. Better still, the object code should be identical before and after. The formatter's check mode should also report nothing for these files.